The main window still treats the pane and the input line as the engine's generic Memo objects. It hands the engine a keystroke as an "input turn" and lets the dictionary lookup write straight into the output pane and status bar. The wanted outcome is a window that reads the input line itself and passes it to the engine only when Enter is pressed. It should put a miss's "Did you mean" suggestions in the status bar once the answer shows, not before. Its accessors should expose the concrete Qt memo type.

Today inputTurn(char) forwards every key to m_engine->inputTurn(key), and the engine reads the input memo through the Memo interface. The lookup callback calls lookupDefinition with the output memo. It also sets the status bar message at once, before the answer has appeared in the pane. The engine now takes the key together with the line (keyPressed(key, line)), and QtMemo becomes an OutputView with a non-virtual text(). So the window has to be the one that reads the line. I read m_inputMemo->text() only for kEnter, so other keys pass an empty string and no conversion runs per keystroke. I rename the handler and its declaration to keyPressed to match.

outputMemo() and inputMemo() have to return QtMemo&, because callers that read text() back need the concrete type now that Memo is gone. The comment should point to app/qtmemo.h. The lookup returns a Definition. I keep its didYouMean in m_didYouMean and show it in the status bar inside setOnOutputStarts, before it is announced. Tests should pin down that only Enter delivers the line, and that suggestions show in the status bar and are said after the answer.